When I rename the currently open image in the browser's file list, the viewer keeps pointing at the old path, which no longer exists. Save As and the other commands that work on the current file then fail or act on the missing file. The same happens when I rename a folder that contains the current file. After a rename, the current file should follow its new name.

Right now the form keeps the current file's path in VM_DM->FOrijinal_FilePath. Renaming an item in ShellList goes through the list model's setData and changes the file on disk. Nothing tells the form, so that path goes stale. The fix is to react to the model's renamed notification, which carries the old and new paths. It is better to hook the model than to watch the view's editing state, because a rename can also come through setData directly, as the test does. On a rename I update the current path in two cases. If it equals the old path exactly, I replace it, and I refresh the status bar info when exactly one item is selected. If it starts with the old path plus a slash, a folder holding it was renamed, so I swap in the new prefix. Including the slash in that check keeps a sibling such as "subway" from matching "sub".

The test needs to pin three things down. Renaming an unrelated file leaves the current path alone. Renaming the current file moves the path to dir/b.png. Renaming a containing folder rewrites the nested path to dir/moved/in.png. The header needs the new slot declared, and BuildList needs to include the model's header so it can connect to the renamed signal.